When exiting, the "Do you want to save changes?" question offers only Yes and No, and Escape or closing the box counts as No. The user then quits without saving and loses their work. The question should also offer a way to change one's mind and stay in the program, with nothing saved and nothing lost.

Today exitProgram asks "Do you really want to exit program?" and then, if the session is not read-only, calls askYesNo for the save question. Because askYesNo returns only a bool, any answer other than Yes, including Escape or the close control, falls through and the program exits unsaved. I want the save question shown as a Yes/No/Cancel message through program.dialogs.show. A read-only session counts as No without any question being asked. Cancel returns false, so the window and the main screen stay up. The save report path still runs only on Yes. Widening askYesNo would blur every other yes/no question, so I keep the three-way answer local to this one place.

This needs a Cancel value in Button and a YesNoCancel value in Buttons. QtDialogs has to make Cancel the escape button when it is offered. The scripted fake should reject a Cancel answer to a question that does not offer it. The exit tests should expect the new message. A real-window test should check that Escape, the close control and a Cancel click each leave the window visible, keep the journal, and write no survey file.